The two single-code decoders in the code-tree header, ReadCode and ReadCodeUnchecked, carry nearly identical bodies. One consults the reader's limit before peeking at the next word and the other does not. Any fix to the table lookup or to the bit accounting has to be made twice, and the copies can quietly drift apart. The duplication should be folded into one shared decoding path, with both public functions keeping their current names, signatures and behaviour, including ReadCode returning kCodeStop without consuming anything. The hot path must stay as cheap as it is now.

Today ReadCode and ReadCodeUnchecked repeat the same steps. Each builds a mask from tree.max_length. When bit_count already covers max_length, each takes the entry straight from reader.bits. Otherwise each loads the next word with LoadWord and looks up the combined bits. Then each either shifts within the buffered bits or advances next_word by 4 and refills bits from the word, and both return tree.symbols[entry & 15]. The only real difference is that ReadCode first checks AtOrPast(reader.next_word, reader.limit) in the refill branch and returns kCodeStop before touching the reader. ReadCodeUnchecked also returns uint32_t instead of int.

I want a single body with the limit check as a compile-time switch: a function template on a bool, with the check wrapped in if constexpr. A runtime bool parameter would probably get folded after inlining, but nothing guarantees that. These decoders sit in the inner loop, and ReadCodeUnchecked exists precisely to skip the branch for the second code of a two-code value. The template keeps both instantiations branch-for-branch what they are now. I'll put the template in a small detail namespace so callers keep using the two existing names, and make both public functions thin forwarders.

Edge cases stay as they are. ReadCode still returns kCodeStop only from the refill branch, before any state changes, so "nothing consumed" holds. The fast branch does no limit test in either variant, as now. The unchecked variant casts the int result to uint32_t. That is lossless because, without the check, the template returns only a symbol from tree.symbols, which the comments describe as 0..15. Callers should need no change, though it's worth a quick look at any code that took the address of either function or depends on their exact return types.

Tests should pin down that both functions decode the same symbol sequence and leave identical bits, bit_count and next_word afterwards, across streams that exercise both branches, including codes that straddle a word boundary. They should also check that ReadCode returns kCodeStop with the reader state unchanged when a refill would need the word at the limit, and that ReadCodeUnchecked decodes through that same position.